Batch import writes each converted return into the open group on the spot, and only the final commit of a group is put off into the background. A file that cannot be encoded, opened or written (a full disk, say) therefore fails by a different route from one that fails at commit. The wanted outcome is one path: every file in a batch comes back in the order it was handed over, with what stopped it if anything did. A file that fails shows a "File Output Error" in its own place and leaves the old file untouched. A group that is abandoned before its commit leaves no files behind.

Today `StageClientFile` checks the path, encodes the return with `clientFileBytes`, and calls `CommitGroup::stage`. All of that runs during the import loop, and open and write failures are reported right there. `BatchImport` collects the successful results in `m_written`. `startFlush` moves the group into a `std::async` commit, and `finishFlush` later matches the returned `Unplaced` entries to results by destination path. So a refused item, an open error and a write error are reported at staging time, and a commit error is reported at flush. Two places decide whether a file failed, and the per-file order of reporting depends on which kind of failure it was.

I want a single component that takes a target and the return fields, does the encoding, staging and committing, and gives back one record per file in hand-over order. Each record carries the target, an optional refusal, an optional `CommitGroup::Failure` with its step, and a `placed()` answer. Callers can mark a group boundary with `commit()`, pick up finished records as they go with `takeWritten()`, and wait for the rest with `finish()`. Because order is guaranteed, `BatchImport` can match results by index and drop the path lookup. `writing()` can then look only at the pending queue. The work probably runs in the background, so the import loop no longer encodes or writes inline.

`ClientFiles` has to change with this. The path checks split out of `outputBytes` so staging can run them alone. A new `tellWriteFailure` maps a record to the existing messages: a refusal gives the `EILSEQ` text, and the Open, Write and Commit steps each keep their current dialog.

The tests should pin down the edge cases. A refused item, such as one containing U+4E2D, must leave the old B untouched and mention the code point. A missing directory fails at Open with `ENOENT`. A file written after a `commit()` still lands. Records taken partly through `takeWritten()` and partly through `finish()` add up to all four in order. A second `finish()` returns nothing. A writer destroyed before any commit removes what it staged and leaves the old A as it was. On the batch side, a size limit should fail both files with the write message, keep the old BETA.D16, and leave no stray files.